The end-to-end tests for the built zyq_cli start the binary through the product's own process-launching API. That couples the tests to code they should be checking from outside. It also clutters every call site with result unwrapping, and each file handles a failed launch in its own way. I want the parser tests and the `get` tests to start child processes through one shared, test-only way that gives the exit status, stdout and stderr directly. Assertions then read plainly, and a broken launcher in the product cannot hide or distort what the tests observe.

Today the parser test calls zyq::platform::run_process with ZYQ_CLI_BINARY and row.args. It asserts r.ok() and then reads exit_code, stdout_text and stderr_text through the result. The accepted-values test does the same through "unshare -n", building the argument vector in an immediately invoked lambda and leaving "unshare" to be found by name. The `get` test file wraps the same call in zyq_cli. There a failed launch becomes a non-fatal EXPECT plus a default-constructed ProcessOutput, so the later checks run against empty output. Three call sites handle launch failure three ways, and all of them lean on the platform layer that ships in the product.

I am moving these callers to a small helper in the test support headers, zyq::test::run, declared in zyq/test/child.hpp. It returns a RunResult with status, out and err as plain fields. Launch failure is probably reported inside the helper, so call sites no longer check ok() or unwrap. I keep the fields short because every assertion and failure message repeats them. I build the unshare argument list as an ordinary local vector instead of the lambda. I also give /usr/bin/unshare as an absolute path, matching /usr/bin/timeout in the `get` tests, because the helper probably does not search PATH. The binary path goes into a kCli constant so both tests share it.

Nothing about what is checked should change. The rows still pin the exact stdout, the exact stderr and the status for each argument list. The accepted-values cases still expect status 1 and an stderr that starts with "Error: " and ends with a newline. The `get` tests keep their timeout of 120 and their torrent and video expectations, renamed to the new fields. Any other test that still uses run_process needs a look so they all follow one pattern.